The About dialog's Close button takes its text from Qt's own translations. When those are not installed, a user running Kestrune in German, French or Spanish sees a fully translated About window with an English "Close" button. Every other button in the program uses the program's own translations, so this is the only place where the language changes. The About dialog's Close should read in the user's language whether or not Qt's translations are present. It should also have a keyboard accelerator like the other dialog buttons. Tests should check the program's text, not Qt's.

Today pushButtonAbout builds a QDialogButtonBox with the standard Close button and leaves its text to Qt. Qt's text comes from Qt's translation catalogue, which is separate from ours and may not be installed. The tests match this. TestLanguages::confirmationIsInOneLanguage_data expects plain "Close", "Schließen", "Fermer" and "Cerrar" as the last of the texts and describes the button as one of Qt's own. TestTranslations expects the same unaccelerated strings for buttonBox_about:2097152.text. TestAccessibility expects "Close" as the visible default of the about dialog. The German, French and Spanish expectations pass only when Qt's catalogue happens to be present, and in a bare environment the window falls back to English for that one button.

The cause is relying on Qt for the label, so the fix is to set it ourselves. I keep the standard Close button, because it carries the reject role that aboutClose is connected through, and the code already makes it the default and gives it focus. On the button I call setText(tr("&Close")). I could instead swap in a custom button with our own role, but that would disturb the rejected connection and the default-button handling, which exists because no button box makes a reject-role button its default.

I choose "&Close" with an accelerator to match the include window's close button, which our translations already render as "&Schließen", "&Fermer" and "&Cerrar". Reusing the same source text probably lets the existing translations cover it with no new strings. I should still check that the translation files have the entry in the Kestrune context, since tr here resolves there. The mnemonic also matters for accessibility: Alt plus the letter now closes the dialog.

The tests need updating alongside. The expected texts become "&Close", "&Schließen", "&Fermer" and "&Cerrar" in the language test and the translation table, and "&Close" in the accessibility default. The comment in the language test, and the one in the helper program that prints these texts, should describe the button as a standard button carrying the program's own text rather than Qt's. The "One of Qt's own" comment in the translations table is now stale too and is worth revising. The language test should pin down that the About dialog's Close matches the locale under C, German, French and Spanish, independent of Qt's catalogue.